The parking data module hands its document queries out as raw pointer members. Forms and tests reach straight into them and assume a global module, so nothing outside can own or inject one. The module's queries should be reached through its own interface, and the forms should work against whichever module they are handed.

Today ParkingDocumentZQ and ParkingDocumentItemZQ are public pointer members of the parking data module. The snapin test compares GetDataSet() against that pointer directly and checks the connection through it. The navigator, viewer and detail forms are default-constructed and implicitly use the global ParkingDM. That couples every form to one instance and exposes the module's internals as fields. I want the queries reached through accessors that return a reference, so callers can no longer swap or null them. The forms should take the module they work on in their constructors.

In this test file, GetDataSet() still returns a pointer, so the comparison becomes the address of the reference. The connection check calls GetConnection() on the reference. Both assertions should keep their meaning: the snapin exposes exactly the module's document query, and that query shares whichever connection load() settled on, whether the host's, its own, or none. Other tests must move to the accessors too. Forms that don't need a database can be given a freshly created module without a connection. The detail form's widgets are no longer reached as public members, and the tests find them by object name instead.